Today a disk database frees a table's loaded state as soon as its last cursor closes. Every statement therefore reads the table's files, metadata and managers again, which makes repeated statements slow. Tables should stay loaded between statements while memory use stays bounded. Commits made by another process, such as new rows, structure changes, or dropped or recreated tables, must still be seen by the next statement, including in the table list.

Right now TORVDiskTableData::FreeIfNoCursorsConnected deletes the table data the moment its cursor list is empty, so each statement pays for a full reopen. On the table side I make the table stay loaded when that is allowed, and a later cursor reopens it after checking the page manager's foreign commit count. On the database side I need three things. The first is a cap: kMaxKeptTables at 64, with an idle stamp counter FIdleStamp. When a table goes idle in TableKept, I stamp it, gather the other kept tables, and if there are at least the limit, I sort them by stamp and discard the oldest until one less than the limit remains, so the new one fits. The second is ReleaseKeptTables, which runs from CloseDatabase before the file objects go. Both must call DiscardKeptState before DeleteTableData, because FreeIfNoCursorsConnected now refuses kept tables. Both also collect into a vector first, since deleting changes FTableDataList. I mark them noexcept because they run on close and on cursor release.

The third is the table list, which also goes stale across processes. I record the foreign commit count in FTableListCommitCount (an optional, reset on close) taken just before Load. In GetTablesList, if the count has moved, I reload only when LockTables succeeds at once, and release it on every path. Otherwise I return the last list read. The two-process tests must pin down new rows, an added column, a dropped and recreated table, and a record lock still blocking multi-row statements.